A trackbar with automatic ticks over a very large range (for example a maximum of 2,000,000,000) must paint quickly and still show a solid run of ticks along the channel. Every pixel of the channel's length should carry a tick, however many tick values there are.

Right now DrawTics loops over the values from TicCount and computes AlongOf for each one it visits. When a tick lands on the same pixel as the one before and is still among the automatic ticks, the loop skips it with `continue`. That path moves forward one value at a time and bypasses the `n / 4096` jump. Those two pieces fight each other. With around two billion automatic ticks, most values map to a pixel already drawn, so the loop can walk through a huge number of values just to find the next pixel. The result depends on how the skip and the jump happen to interleave, not on the channel's width.

I'll size the step from the channel itself: the automatic count divided by `channelEnd - channelStart`, never less than 1. That gives roughly one tick per pixel with no bookkeeping. Manual ticks in `t.tics` are drawn in their own pass so thinning never drops them. The test repaints the bar with InvalidateRect instead of UpdateWindow. It reads the channel rect and thumb, then checks for COLOR_BTNTEXT just below the thumb at the channel's left edge, near the middle, and near the right end.